When the reauthentication watchdog logs back in with the active account's saved credentials, the HBYS session gate does not reliably know which account that login belongs to. At the next change of doctor, the gate can end up closing a session of no account instead of the one the watchdog actually opened, leaving the real session open under the wrong doctor. The watchdog's login should be recorded under the account it logged in, and a doctor change should close exactly that session.

The watchdog already finds the active account from the keychain and logs in with its stored password. It announces session:reauth_success and attaches with accountId "manual-session". What matters is how the gate in app.state().hbys_sessions learns about that login. The gate's bookkeeping is probably keyed by account id. If the watchdog's path reaches it without one, the session is filed under an empty id. Then a later doctor_changed closes "" rather than "manual-session", and the real session outlives the doctor who opened it.

The fix belongs where the watchdog hands its login to the gate. It should pass the same account id it attaches with, so the opening and the closing are recorded under one name. One option is to have doctor_changed close everything it holds whatever the key. I'd rather not, because that hides the mismatch instead of removing it, and the gate's per-account closing state would still be wrong. The current user also needs to be set through storage::set_current_user_id, so that switching from "dr-a" to "dr-b" counts as a real change.

The test needs to pin down the whole sequence. One run_once produces exactly one attach, under "manual-session". The gate's opened() list then holds only that id. After the doctor changes, session.close is sent with accountId "manual-session". The gate eventually stops reporting that id as closing, and it then does not report "" as closing. The close is asynchronous, so the first of those checks waits with eventually. The test resets the current user to nullopt at the end so it does not leak into other tests.